The volume-label lookup currently lives in the settings storage code, but it is a plain fact about the machine and belongs with the platform mount helpers. Move it there, and make the label folder default to the usual system location. It must resolve each label link to its real device path and decode udev's "\xNN" escapes, so drives show readable names. It needs a unit test too.

Today settings declares `volume_labels(by_label_dir)` and `MachineView::labels` calls it with "/dev/disk/by-label". That makes settings the owner of a small platform concern. I am moving the declaration into the platform mounts header, next to `read_mounts`, with the path defaulted, so `MachineView` can just call `platform::volume_labels()`. I am keeping it a free function that takes the folder as an argument, rather than hiding it behind the MachineView hook, because that lets the platform test point it at a temporary tree. The settings header also needs to drop its old declaration. The implementation should move with it, and any settings callers probably need a look.

The test builds a temporary folder with dev/sda1 and dev/sdb1 and a by-label folder holding three links. The first is relative and its name has escapes ("My\x20Disk\x2f2"), so it should decode to "My Disk/2". The second is absolute and has a malformed escape, "USB\xZZ", which must stay as it is. The third dangles and must be skipped. The keys are compared against the canonicalised temporary root, because resolved links follow any symlinks in the temporary path. The test also checks that a missing folder gives an empty map, not an error.